When a copy of Horolan is already running elevated, starting a plain copy does not treat it as running. That copy cannot open the elevated copy's mutex, and it goes on to start a second instance. A mutex it is denied access to should count as another copy running, so the plain start stops.

AcquireSingleInstance first tries OpenMutexA. If that returns a handle, another copy exists. If it fails, the function falls through to CreateMutexA and relies on ERROR_ALREADY_EXISTS to settle a race. An elevated copy's mutex can refuse both calls to a non-elevated process with ERROR_ACCESS_DENIED. So the open fails, probably the create returns null as well, and the function never returns false. I will treat ERROR_ACCESS_DENIED after either call as "another copy holds it" and return false. Returning false only when both calls are denied would miss the case where only one of them is refused.

A real elevated process can't be produced in a unit test, so I rely on the test hook FailMutexCalls. It makes OpenMutexA and CreateMutexA fail with chosen errors. The test should cover three denied cases: both calls denied, only the open denied, and only the create denied. Each must give false. It should also check that ERROR_FILE_NOT_FOUND on open with a successful create still acquires. The hook is reset after every row and ReleaseSingleInstance runs each time, so no row leaks into the next.